Several GUI test files each define their own copies of the same helpers: one that lets the event loop settle, one that acts on the next modal or popup window from inside its loop, and one that acts on a modal window. The copies have already drifted. One takes an "except" widget and another does not. One relies on a fixed 80 ms delay. These helpers should live in one shared place so that all the tests wait the same way and stay less flaky.

The header shared by the insurance and claim party manager tests defines `settle`, which calls processEvents five times, and `whenOpened`. `whenOpened` polls every 10 ms with a QTimer for the active popup or modal widget, skips an optional `except` widget, then stops the timer and runs the action. The CPT browse window tests carry a near-copy without `except`. The code table tests have a `whenModal` that fires once after 80 ms and asserts that a modal exists. I move all of these into one header, support/guiactions.h, in `kestrel::test`. The `except` parameter stays, so the party manager callers keep working.

This header then includes guiactions.h instead and keeps the browse-as-lookup helper. The other test files swap their local copies for using-declarations of `test::settle`, `test::whenOpened` and `test::whenModal`. `whenModal` probably needs to poll rather than rely on a fixed delay. The existing tests that use these helpers should still pass unchanged. Fixed waits elsewhere become `qWaitFor` conditions.